Several test fixtures each repeat the same steps in initTestCase: write the word list to a folder, run the dictionary builder, and check the result. The copies only check exit codes, so a builder that crashes, or a short write, is not reported clearly. I want one shared place to do this, with clear failure messages.

Today DariTest::initTestCase, and InflectionTest the same way, opens words.tsv in the temporary folder and writes the source bytes without checking how many were written. It then starts BUILDER_PATH with that file and orvantis2.db, waits up to 60000 ms and compares exitCode() to zero. A crash gets no special check, because exitStatus() is never read. A timeout fails on a bare QVERIFY with no message.

I'll put a helper in the shared fixture code, next to createDatabase. It takes the builder path, the source bytes and the folder, and returns an error text, or an empty string on success. Returning text rather than running QVERIFY inside lets each test report it through QVERIFY2 with qPrintable. A short write and a run that does not finish within a minute each get their own message, and an abnormal exit returns the builder's error output, as a nonzero exit code does. Both tests then drop their QProcess include. A test should still prove that the built database loads as before.